Print requests coming back from an open report preview are handled by whatever context was last stored in a single process-wide slot. That slot is not the context of the dialog that opened the preview. So two print contexts can cross-talk, and every test and the application composition have to set and clear this global by hand. A preview's print request should always reach the context of the dialog that opened it, with no global state to manage.

Today `ReportEventProc` takes only the preview handle, event and page range. It reads its context from `g_event_context`, which `SetReportEventContext` sets. `CPrintModeDialog::RunReport` registers the bare function with `rif.SetWEventProc(&ReportEventProc)`. The procedure therefore prints through whatever context was installed last, and that may belong to a different interface than the one that opened the preview. The Composition constructor and destructor set and clear this global, and so does every GUI test. I want the dialog to register a procedure together with its own context: a `{proc, user}` pair passed to `SetWEventProc`. `ReportEventProc` then gets the context as a `void* user` argument, and the global and its setter go away. A closure or `std::function` would also work, but a plain function pointer plus user pointer keeps the interface close to a C-style event registration. The null check on the context stays.

Because the library keeps the registered procedure after the context's owner is gone, teardown must unregister it. So Composition's destructor, and these sheet-walk tests, call `SetWEventProc({})` instead of clearing the global. Test recorders need the new signature. One test should open a preview on a second context with its own recorder and show two things: the registered pair carries that context, and calling it prints only through that context's interface.